The side rail currently shows its own scroll bar beside it whenever it has more items than fit, for example with labels on and every page shown in a 680×580 window. That bar is visual clutter, and the rail should draw no scroll bar at all. It must still scroll by the wheel, by Tab reaching an item that is out of view, and by dragging it with the mouse, and a drag must not open a page. Two theme and motion details should also be smooth. The home frame's background should fade to a new scheme's colour instead of jumping. The busy card should slide in and out on proper easing curves and reverse smoothly.

Right now `railScrollsWithVisibleBar` asserts the opposite of what I want. It fetches `side->railBar()`, checks that the bar is visible, that its thumb is shown and that its maximum matches the rail's own `verticalScrollBar()`. It checks that the bar sits beside the rail inside the side bar. It then scrolls the rail by setting the bar's value. `largeTextWindows` also ties the bar's visibility to `maximum() > 0`. Once the rail stops drawing a bar, both tests break, and they need to describe the new behaviour instead.

The problem is that, without a visible bar, the only ways left to reach hidden items are input on the rail itself. So I rename the test to `railScrollsWithoutBar` and make it exercise each way. First it asserts `hasHiddenBars(rail)` and that no `QScrollBar` under the side bar is visible. It confirms that Tools, the last destination, starts out of view. A synthetic wheel event on the viewport must move the value above zero. Shift+Tab from the menu button must focus Tools and scroll it fully into view, which leaves the value at its maximum. Dragging Tools downward by 300 px with `testing::dragWithMouse` must bring the value back to 0 and leave the stored `pageLabel` unchanged. Tools must also not stay `isDown()`, because a drag that releases over the item must not be read as a click. The existing logo check stays after scrolling back to the end, and it ends with another check that no bar is visible. Another approach would be to keep the bar and only hide its thumb at rest, which the widget tests now describe for stock bars. But the request is for no bar on the rail at all, so the check is visibility of every bar under the side bar, not just thumb visibility. The shell program's `looks()` test has to move the same way, reading `rail->verticalScrollBar()` instead of `railBar()`.

For the home surface I want a test that samples pixels. I use `testing::useTheme(true)` under a manual `motion::Scope` and read the pixel at (700, 350) of a `HomePage` whose pages paint nothing, so the frame's layer shows. Right after the scheme changes, the pixel must still be the light surface, because the move starts from the colour shown. I find the colour transition as a direct child and check its duration against `HomePage::kSurfaceColorMs`. Then I set it to 100 ms and compare the red channel with light + (dark − light) × `legacy().valueForProgress(0.5)` within 0.01. At 200 ms the pixel must be exactly the dark colour.

For the busy card the test pins down one linear driver over `LoadingIndicator::kSlideMs`. At 0, 50, 100, 150 and 200 ms while it comes, `progress()` must equal `easeIn().valueForProgress(t/200)` within 1e-6. While it goes, it must equal `easeOut().valueForProgress(1 − t/200)`, meaning the value runs from 1 back to 0. Using one value through two curves, rather than two separate animations, keeps a single source for the card's place.

The subtle edge case is a reversal midway. If loading turns true again at 150 ms of the exit, the card must not snap. Its `progress()` right after must match the place shown within 1e-6. The remaining duration must be shorter than the full slide, and running it to its end must give exactly 1.0.

Screenshots at the halfway surface, the card in, the card going and the scrolled rail give a visual record, the rail in both themes. I also update the `largeTextWindows` comment and its assertion so they say the rail shows no bar.